The status monitor polls its printer by reaching into the main console's own command frame, reply buffer and reply length, so the console has to keep that state public. Now that printer calls keep the window responsive while they wait, the console and the monitor can overwrite each other's buffers. A monitor closed mid-call can also still pop up "Can't Connect Net!" or update its lamps. The monitor should poll with a query and reply of its own. Once it is closed, a pending result should be dropped silently. The console's internals should stop being public.

Today `CStatusDlg::Poll` holds a `CPrinterTestDlg*` in `m_pConsole` and works on the console's state directly. It writes the status query into `console.m_commandFrame`, zeroes `console.m_replyBuffer`, and calls `console.ProbePrinter`. It then calls `console.SendCommandFrame(2, true, link)` and reads the answer back from `m_replyBuffer` and `m_nReplyLength` to decode the lamps and build the poll report. The frame length is the literal 2, and the value `BuildStatusQueryFrame` returns is ignored. The only guard against a closed dialog is one `GetDialogWindow()` check after the send.

That worked while every printer call blocked. The console's calls are now being moved onto a worker through `WaitWithoutFreezing`, so events keep running during a probe or exchange. While a poll waits, the console's own buttons can write `m_commandFrame` or take the reply buffer. The monitor can also be closed mid-call. The reply the monitor decodes is then not reliably its own. A closed monitor could also still get "Can't Connect Net!" or touch its buttons. On top of that, the console's state sits in public only for this one caller.

I want the monitor to talk to the printer through a narrow object, a `CStatusChannel` that the console owns and hands out via `StatusChannel()`. The monitor keeps it in `m_pChannel` and never sees the console's fields. `Poll` builds the query into a local `CommandFrame` and uses the length `BuildStatusQueryFrame` returns instead of a hard-coded 2. It gets everything back by value in a `Reply`: the link result, the bytes, the count received, and whether the send went through. The channel is a friend of the console, so the frame, reply buffer and controls can move to private. I prefer this to keeping `m_pConsole` and adding more overloads. That road is what already grew the `LinkResult&` variants of `SendCommandFrame` and `SendBytes`, and it still leaves shared buffers. `Exchange` takes the monitor itself as the caller, so the console's send path can check `IsEnding()` on the monitor and skip the message box for a closed one.

On closing, I check `IsEnding()` at three points: on entry, right after the probe, and after the exchange. A result that arrives for a closed dialog is dropped, with no box and no lamp change. That same last check also covers the case the old `GetDialogWindow()` test handled, a close while the failure box was showing. Ticks that arrive while a call waits hit `m_bPollInProgress` and are skipped, and the `Done` guard still clears the flag on every return. If the probe fails, `Exchange` is not called. The offline report then uses the probe's `reply.link` and an empty reply. The timer now starts after the probe, so it measures only the exchange, as before.

Other changes follow from this. `InstallStatusMonitor` can no longer live here, because it needs the console type this file stops including. It moves beside `InstallAboutBox` and sets `m_pChannel` from `console.StatusChannel()`. The header swaps `m_pConsole` for `m_pChannel`. The public `SendCommandFrame(..., LinkResult&)` overload goes away, and the monitor tests' fixture and the "closing while polling" test set `m_pChannel` instead.

Tests should pin down four things. First, a poll still decodes the lamps and the online state from a test printer. Second, a monitor closed while its probe or exchange waits shows no message box and leaves its captions alone. Third, ticks during a slow exchange do not start a second poll. Fourth, a poll does not disturb the console's own reply buffer, and a console command made while a poll waits does not change what the monitor decodes.